Ported code that still behaves as Windows code needs to ask where the mouse is, in client coordinates, outside of a message handler, and sometimes to move it. Today the SDL-to-window-message translator only emits messages, so these queries have no answer.

Today the translator's only outputs are `Translate`, which appends the messages for each SDL event, plus the key-state query and the held-key reset. Mouse messages carry the client position in their parameters, so the translator probably already tracks it as each event arrives. I want that stored position readable through a const getter that fills two `s32` out-parameters, unlike `GetAsyncKeyState`, which returns its value. `s32` keeps negative values if the pointer is captured and leaves the client area. If `m_MouseX` and `m_MouseY` are not already members updated in `Translate` on motion and button events, I need to add them there.

I also need a setter. When the game warps the cursor, the next query must return the new spot rather than a stale one. It should hold until the next real SDL mouse event overwrites it. A test should check both cases. After a motion event, the getter returns that event's client coordinates. After a set, it returns the set values, and the next event then replaces them. Separately, I'm adding the minimize and close `WM_SYSCOMMAND` codes, probably for window events the translator will report later.